When one member's amount in the EPF Form A disk file is too large for its field, the error talks about an overflowing file total and does not say which member caused it. Nobody can tell whose figure to fix. Separately, when the final step of putting the file in place and saving the "sent" marks fails, the user is told that nothing was written and nobody was marked, which may not be true. That step's own explanation should reach the user unchanged. Error causes should also read as complete sentences, consistent with the SOCSO, CP39 and Zakat disk files.

Today `WriteRecords` writes the header record first, built from the grand totals, and then the employer record. Only after that does it loop over the members, writing each `MemberRecord`, adding it to the hash total and noting the employee number. An oversized member amount also inflates the totals. So the header is refused first, and the error names a total rather than the member. I want the member records built before anything that depends on the totals. I collect them in a vector, along with the hash total and the written set, and then write the header, the employer record, the stored member records and the trailer, in that order. The file content and record order stay the same. Only the point at which a failure is detected moves.

The other approach the code suggests is to check each member's amounts against the field widths before the header is written. That would duplicate the width rules that `MemberRecord` already enforces. Building the records up front reuses them, and it matches what the Zakat writer now does. The cost is holding one record per member in memory, which is small, and I reserve the vector ahead of time.

The marking currently goes through `ReturnMarks::MarkTickedRowsWith`, with `output.Commit()` passed as a callback, and everything sits inside the try block that turns any `db::DbError` or `DiskFileError` into the "was not written and no employee was marked" message. The SOCSO, CP39 and Zakat writers are moving to `ReturnMarks::OutputMarks`. With it, `output.CommitWith(DBConnection::CompanyConnection(), store, diskfiles::kNoEmployeeMarked)` stores the marks and puts the file in place together, and `marks.Show()` updates the screen only after both have succeeded. I do the same here and move it into a `WriteAndMark` helper. The helper opens the output, writes the records, builds the marks from the employees actually written and commits. `WriteFormA` then just asks for the path and calls it. The `neither` wrapper no longer sees the screen or the output.

A `diskfiles::CommitFailure` already carries a message that says exactly what did or did not happen during the final step. Wrapping it in "was not written and no employee was marked" could contradict it, so I rethrow it untouched. It probably derives from one of the exception types caught below it, so its catch clause has to come first. The cause inside `neither` goes through `diskfiles::Sentence`, which probably makes it end as a proper sentence, as the SOCSO runner now does. The includes for `FailureText.h`, `DBConnection.h` and `<vector>` come with this. Whoever catches the error above `WriteFormA` probably needs to be checked so that a `CommitFailure` is shown as it is, as the CP39 and SOCSO callers now do.

On edge cases: `members.front()` is still used for the contribution month, so the earlier guard against an empty list still matters and I leave it alone. An unprofiled company still fails before any records are built. A member record that throws now leaves no header, and probably no file, written. There is no once-per-employee filter here as there is in Zakat. The predicate stays "was written", just as it is now.

Tests should cover these cases:
- A member with an amount too wide for its field produces an error naming that member, not a total, and leaves no file or marks.
- A database failure while storing marks yields the "not written and no employee was marked" message with a sentence-shaped cause.
- A `CommitFailure` reaches the caller with its own text.
- On success, the ticked rows show as sent only after the file is in place, and the file's records are byte-for-byte the same as before.